The socket class compares Winsock error results against bare numbers such as 10035, 10054 and 10057. The same goes for the codes it sets on purpose before reporting an error, such as 10022. Nobody can tell what a check means without looking the number up, and a wrong digit would compile without complaint. The socket code should use the standard Winsock error names everywhere it tests or sets an error code. Its behaviour must not change. This matters because the binding that translates errno into these codes and its tests are moving to the same names, and the socket class should match them.

Right now the socket class reads `Winsock::WSAGetLastError()` and compares the result against literal integers. `EndsConnection` treats 10054, 10038, 10057, 10022 and 10053 as fatal for a send. `ReportSocketError` closes the handle on 10054 or 10057. `DoClose` loops on 10035 and stops quietly on 10093. `WaitUntilClosed`, `Connect`, `ConnectNextTarget` and `TryToSend` all treat 10035 as "would block". `Dup`, `Listen`, `Accept` and `SendQueued` call `WSASetLastError` with 10022 or 10057 before they report. The logic is fine. The trouble is that every check depends on the reader already knowing the Winsock table by heart.

The errno-to-Winsock mapping in the binding is switching to the symbolic names: `WSAEWOULDBLOCK`, `WSAECONNRESET`, `WSAENOTCONN`, `WSAEINVAL`, `WSANOTINITIALISED` and the rest. Its tests are switching too, and one test checks that names like `WSAEWOULDBLOCK` equal 10035. So the names already carry the same values. The socket class should use them so that both sides of the translation read alike and a typo becomes a compile error.

I am replacing each literal with its name and leaving every condition and branch as it is. The pairs are 10035 to `WSAEWOULDBLOCK`, 10054 to `WSAECONNRESET`, 10057 to `WSAENOTCONN`, 10022 to `WSAEINVAL`, 10038 to `WSAENOTSOCK`, 10053 to `WSAECONNABORTED` and 10093 to `WSANOTINITIALISED`. I considered adding local named constants to this file instead. I rejected that because it would create a second definition that could drift from the binding's. The names are used unqualified, the way the tests use them, so they probably come from the included Winsock header rather than the `Winsock::` namespace. That still needs a quick check where this file includes its headers.

The points that need care are the sets, not single comparisons. `EndsConnection` has to keep exactly the same five members. `ReportSocketError` has to keep its pair, reset and not-connected, because that is what triggers closing the handle and firing the closed path. In `DoClose` the not-initialised case must keep its plain `break` without a report. The would-block case must keep pumping messages and checking `Gone(alive)`. `TryToSend` must still return on would-block so the next FD_WRITE resumes sending. A few lines get rewrapped to stay within width, such as the `EndsConnection` return and the connect check in `ConnectNextTarget`, but the logic is the same.

Apart from the mapping and its tests, which are already moving to the names, nothing else has to change for this file. Some other socket code may still hold literals, and it would be worth a search for the same numbers. The `WinsockErrorFromErrno` signature is gaining an `unknown` parameter in the binding. This file does not appear to call that function, so it is probably unaffected, but I should confirm it still builds against the new header.

For testing, the named-constant test already confirms that `WSAEWOULDBLOCK`, `WSAECONNREFUSED` and `WSANO_DATA` are the table values. Beyond that, the existing socket behaviour tests should pass unchanged. The paths worth covering are these: a send after the peer resets ends the session rather than reporting an error; a non-blocking connect counts as connecting; `Accept` on a socket that is not listening reports the invalid-argument code; and `SendQueued` on a socket that is not connected reports not-connected.